Paths for the config file, the startup file, the character file, the program file and the remote folder are passed around as narrow strings. Folders whose names contain non-ASCII characters, such as Japanese, can then be mangled when they are saved or loaded. Every path needs one consistent encoding, so that any folder name works and round-trips through the config file.

Today `ConfigPathIn` appends `kConfigFileName` straight onto a path. Callers store paths in the config with `WriteText(..., path.string())` and read them back by assigning the string from `ReadText` to a path. `path.string()` and constructing a path from a `std::string` both go through the platform's narrow encoding rather than UTF-8. On Windows that is probably the active code page, so characters outside it can be lost. The config and the host's file dialogs handle text, so the boundary should be UTF-8 throughout, using the conversions in platform/paths.h.

I could make every call site convert on its own. Instead I add `ReadPath` and `WritePath` next to `ReadText` and `WriteText`, so each stored path key gets its conversion in one place. The callers for kStartupPath, kCharaPath, kProgramPath and kRemoteFolder switch to these. Dialog results from `OpenFile` and initial folder strings also need converting with `PathFromUtf8` and `Utf8OfPath`. So do joins with fixed names such as `kAddonFolder`. `RemoteFolderOf` should work on the path's native form, not its narrow string, when it adds the trailing separator. A test should write a path with non-ASCII characters using `WritePath` and check that `ReadPath` returns the same path. An empty value should come back as an empty path.